The web page version of the sealant calculator only exposes the single calculation, its record and print layout. The desktop window can also work with a panel schedule: copy a blank template built from the window's inputs, calculate a schedule pasted from the clipboard, or open a schedule file and save the results beside it. None of that reaches the page. The page should offer these schedule commands with the same messages and results as the window. It should stay responsive and show progress on long schedules. It should handle files in different text encodings, and it should tell the user to paste when the browser will not allow clipboard reading.

Today the binding exposes `calculate`, which builds a PageForm over the page's elements and runs CalculateCommand. It returns text, HTML, and a fully laid-out print version in one object, or null after a fault. The command table maps CommandId values to names, but only for the single-calculation commands. The daily-use texts carry the OK caption, the calculate tooltip and the about message. There is nothing for schedules, even though the schedule code already produces templates, results tables and records for the desktop window.

The first thing I notice is that eager print layout won't scale. A schedule's record can run to many pages, and laying it out every time a record is shown is wasted work, because most of the time nobody prints. So I want to keep the shown record in a module-level optional, return only text and HTML, and add a separate `printedRecord` call that lays out the kept record in the page's widths at print time. `calculate` must clear the kept record when CalculateCommand fails. Otherwise a later print would show a stale record. The schedule path stores its record through the same helper, so whichever calculation last produced a record is the one printed.

Second, a large schedule calculated in one call would freeze the page. CalculateSchedule already loops row by row, so I split it into a ScheduleJob with Step and Finish, and CalculateSchedule just becomes constructing a job and finishing it. On the page side I bind a PageSchedule class. It captures the window's defaults once at construction, steps a given number of rows, and reports progress through ScheduleProgress. It finishes either back to the clipboard or to a file named by ResultsFileName. The page script can then drive Step between frames. I also split the clipboard and file paths in the schedule commands into ClipboardScheduleDone and FileScheduleDone taking an outcome. That way the page reuses the exact message wording instead of duplicating it. The file variant also returns `resultsFile` so the page knows what name to offer for download.

Edge cases matter here. When the text holds no table, the job clears its records, so Step returns false at once. Finish then returns with table false and the no-table message applies. In that case `results` must come back as null rather than an empty table. When the summary carries an error there is no record, so `record` is null too. Step takes an int from JavaScript and is cast to size_t. A negative count from the script would become huge, though finishing all rows is harmless.

Files come from the browser as bytes, and their encoding is not known in advance. So `encodingOf` takes the leading bytes, runs DetectEncoding, and returns a name TextDecoder understands plus the length of any byte-order mark to skip. This keeps decoding in the browser while detection stays shared with the desktop. Clipboard reading may be refused by the browser. For that case I add PasteScheduleMessage to the daily texts, so the page can ask the user to press Ctrl+V instead. The command names gain copyScheduleTemplate, calculateClipboardSchedule and openSchedule, and `scheduleTemplate` returns the template as text, HTML and CSV.

For tests, the expected-window JSON writer should carry a pasted schedule: its text, option and tick choices, the expected message and calculated rows. The page tests in node can then check that stepping through PageSchedule gives the same results and message as the window. Since schedule text contains tabs and newlines, the JSON quoting must escape them. I should also confirm that `printedRecord` returns null before anything is calculated and after a faulted calculation.